A test helper that wraps a socket file descriptor in RawPipe can block forever when it writes to a peer that has stopped reading. The whole test run then hangs. Such a write should give up after a bounded time, so the test fails and reports the problem instead.

Today RawPipe's constructor from a file descriptor only stores m_fd. Writes through it use the socket's default blocking behaviour. If the peer process stalls or stops draining its end, the send buffer fills and the write never returns. The test then hangs instead of failing. I want a send timeout right where the descriptor is adopted, so every pipe made this way gets it without each test opting in. Setting SO_SNDTIMEO with setsockopt, using a timeval, needs sys/time.h. That keeps the write path itself unchanged: a blocked write returns an error after the timeout, which the existing error handling should turn into a failure. I still need to check that.

I guard on m_fd >= 0 so a pipe built from an invalid descriptor does no syscall. I don't check the return value of setsockopt, because a pipe whose option could not be set should still work. The timeout is a named constant of 45 seconds, exposed as writeTimeoutSeconds. It sits well above a normal write and should not produce false failures on slow machines. A default-constructed pipe is untouched. A test could pin this down by reading SO_SNDTIMEO back from the socket after construction.